A static deploy replaces the whole content of the domain's document root. When another domain of the same service has its document root inside that directory, for example a subdomain served from a subfolder, the swap wipes that site along with the old build. The deploy must leave those nested sites untouched. If the service's domains cannot be listed, it should stop before anything is published rather than risk deleting a site it does not know about.

Today `publish` fetches the deploy info, validates the docroot, aligns it, connects, and hands `StaticDeployer` only the docroot, the uploader, the SSH runner and the incremental uploader. The swap therefore has no idea which other domains of the service live beneath `info->PublicDir`, and it replaces everything there. The deployer already accepts an `OtherSites` list of `deploy::OtherSite` (domain plus directory), and the swap command takes a `Spared()` set. What remains is to give it the real list.

I'll add a small helper that calls `client.ListDomains(env.ServiceUUID)` and keeps every domain other than `env.Domain` that has a non-empty `Directory`. Domains without a directory can't be nested anywhere, so I drop them. I'll pass all of the rest and let the deployer decide which ones actually lie inside the docroot, because that check belongs with the swap logic and not here. A failed listing is wrapped with the French "domaines du service : {}" message and becomes fatal. Publishing without the list is exactly the case that destroys nested sites, so a silent fallback to an empty list is the wrong choice.

I make the call right after `ValidateDocroot` and before `alignDocRoot` and `connectRemote`, so a failure aborts before the docroot is changed or a connection is opened. The result is moved into `.OtherSites`. A test should pin that an API error stops the deploy before any remote step runs. It should also check that the current domain and directory-less domains never reach the deployer.